Batch runs can save the final grids as ASCII files and the density map as PNG snapshots or an animation, but GIS users cannot get GeoTIFF grids or a single NetCDF file that stacks the grids over time. They have to convert the outputs by hand before loading them into their tools. The batch tool should write the final grids as GeoTIFF files when asked with `--tif`, and record the grids into one NetCDF time stack with `--netcdf`. The stack should follow the same step spacing as the pictures, start from the initial state, and still be a usable file if the run is interrupted.

The run session keeps a set of staged files, the trace writer, the map animation, the state outputs and a few flags. PrepareOutputs creates the output, snapshot and ASCII folders, then the parent folders of the manifest, animation, state and checkpoint files. StepOutputs writes a PNG snapshot and adds an animation frame only on steps where `picture` holds, which is probably driven by the step spacing option. FinalOutputs writes the result file and stages the ASCII grids. EndSessionFiles finishes the animation and adopts its path into the staged files, whatever way the run ended. Nothing in the session knows about GeoTIFF or NetCDF.

The GeoTIFF part is simple because it is a final output, just like the ASCII grids. I add a TifDir to the folders PrepareOutputs creates. In FinalOutputs I call a staging function in the gis module next to StageFinalGrids, and it writes into the same StagedFiles. That way the GeoTIFF files are put in place together with everything else, instead of being written directly.

The NetCDF stack is a time series, so it behaves like the animation rather than like the final grids. I keep a gis::NetcdfStack in RunSession beside the animation and give it the same lifecycle. A StartNetcdf, called right after StartAnimation in Steps, opens the file at plan.NetcdfPath with the simulation and plan.Seed, then records the first step, which is the state the steps start from. StepOutputs records on the same `picture` condition that drives the snapshots and frames. I share that condition rather than adding a separate spacing, because `--every` should mean one thing across all picture-like outputs. The R and library handles record at `step % every == 0` or at the last step, and the R handle's comment describes this as matching `--netcdf --every`. I should check that `picture` in the batch path gives the same set of steps, or the files will differ between front ends.

Ending matters most. EndSessionFiles already runs whatever the end of the run is, so finishing the stack there and adopting plan.NetcdfPath means an interrupted run still leaves a closed file holding the steps recorded so far. I check IsOpen first, because the stack is never opened when no path was given, or when the run fails before Steps reaches StartNetcdf. The PrepareOutputs loop over file paths gains NetcdfPath, so its parent folder exists before Open writes into it. Presumably Open writes to a part name that Adopt later renames, as the animation does; I need to confirm that against how NetcdfStack and StagedFiles name the partial file.

A resumed run starts from the step that set-up returns. The stack then begins at that step, not at zero. That is consistent with the animation, which also begins at `first`, but it is worth stating in the help text. Outside this file, RunPlan and BatchOptions need TifDir and NetcdfPath. PlanRun has to place them per study run. PrimaryOutputDir should fall back to them. PlannedFiles should list the GeoTIFF names. The option parser needs the two flags, and the gis module supplies the staging and stack code.

Tests should check several things. The NetCDF file should have one record for the start plus one per picture step, with the step numbers stored in order. An interrupted run should leave a readable, finished file at the final path and no leftover part file. The TIF folder and the NetCDF parent folder should be created when missing. A run without either option should produce exactly the files it did before. A resumed run should have a first record at the resume step.